A patch archive can name one of the launcher's own files as an entry, a delta or a removal, and nothing in the tooling warns about it. The launcher is meant to leave its own files alone, so the lint of an archive should report any entry, delta target or removal that names a launcher file. Operators then find the mistake before they publish, not after the launcher skips it on a player's machine.

Today the archive test walks the entries and reports unsafe names and encrypted entries, and for a delta manifest it reports deltas whose entry is missing from the archive. Nothing looks at whether a name is one of the launcher's own files. The list lint does have a check for URL segments that name a launcher file, but it lives in a private helper in that file. The extraction side is being taught to skip such names, using a check that takes the executable name, so the lint has to report exactly what extraction will skip. Otherwise the operator sees a clean report and the file is quietly left out. I will use the shared IsLauncherOwnFile from own_files.h instead of copying the list of names, so the list lint, the archive lint, patchctl list and the extraction all agree.

In the entry loop, an own-file entry gets a problem and a `continue`, in the same form as the unsafe-name branch, so it is not also reported as encrypted. After the missing-delta check, when there is a manifest, I gather the removals and the delta names and report each one that names a launcher file. Tests should cover a plain entry such as Config.ini with different letter case, a delta record, a removal, and a clean archive that gets no report.